The test checking that nothing planted at a target is written through or removed runs one extra host command for every case where a new scenario's name is noted as leading to no file. Each of these moves a waiting ".ready" entry into place after the name is noted, on top of the one batched command that builds every case folder. These extra round trips slow the test. Its setup should instead be a single host command, while keeping what each case means: the name is noted as leading to no file before anything appears there. The list of roles should also lose a case that adds no coverage.

Right now the test builds every case folder in one `OnTheHost` line. Roles with `Noted::kNoFile` are treated as "ready" even when `during` is false, so their planted entries go in under a ".ready" suffix. Then, in the per-case loop, I call `ForgetFileIdentities()`, remember the target as leading to nothing with `RememberFileIdentity(target, nullptr)`, and, when the save has not begun yet, run a separate `mv` on the host to put the planted entry at its name. The suffix and the separate move exist only for ordering. The name must be noted as leading to no file first, and the thing must appear there afterwards.

I can keep that ordering without the extra commands by noting every such name before the batch runs. I call `ForgetFileIdentities()` once, before the loop over roles and planted kinds. While building each case, when its role is `Noted::kNoFile`, I remember `dir_ / folder / role.target` as leading to nothing. That note happens before the single host line runs, so those cases can plant straight at the target's name, and the ".ready" suffix is needed only when `role.during` is true. The per-case loop then no longer forgets, remembers or moves anything up front. The only move left is the one done once the `ReplacingFile` is open, for cases planted during the save. I can build its `mv` command inline there and drop the shared `moved` string.

I considered keeping the per-case forget and remember and only batching the moves. That still needs a host round trip after each note, or a second pass that I cannot interleave with the notes, so noting everything up front is simpler. The catch is that many identities are now remembered at once instead of one at a time. This relies on the identity record being kept per path, so that noting one case's target does not disturb another's. That probably holds, since each entry is keyed by a full path in its own case folder, but I still need to check how `RememberFileIdentity` stores entries. Forgetting once at the start also means nothing remembered by earlier tests leaks in. The per-case targets list should still add the ".ready" path only for `during` roles, so cleanup and checks see the right entries.

I am also dropping the role "the input file's name, once the save began" with `Noted::kNothing`. The "planted once the save began" path stays covered by the new scenario's during case. The plain input-file case with nothing noted also stays.

The behaviour the test must still pin down is unchanged. A folder at the target is never replaced. A pipe at a kept file's name is refused. `LeadsElsewhere()` matches the expectation. For a name noted as leading to no file, anything found there when the save opens, or moved in during it, is neither written through nor removed. The check that matters after this rework is that the non-during `kNoFile` cases still fail or refuse in the same way as before. That confirms noting before the batch is the same as noting before the old separate move.